The word list's lock file is placed inside the list's own folder today. When that folder is kept in sync across machines, the synchroniser copies the lock to other computers. There, a copy of Vocamint can report that the list is open somewhere, or can treat the lock as one it cannot use, even though nothing on that machine holds it. The lock should stay on the machine that took it, outside the synced folder, whenever there is a private place for it. Only when no such place exists should it fall back to the folder. The notice the learner sees about an unusable lock should name the file actually used, and tests should be able to find that same lock.

Right now `Lock()` builds the lock path as `m_folder.HandlePath() + "/" + kLockName`. It goes through the held folder handle so the lock follows the list when the folder is renamed. It then gives that path to a `QLockFile` with stale time 0. If `tryLock(0)` fails, it asks `m_folder.Stat(kLockName, stamp)` whether the lock exists and whether it is a regular file. That decides between NotNeeded, another live copy, and Unusable. `LockNotice` builds its message path separately, from `FolderOf(m_path) + kLockName`. Both places assume the lock sits in the folder, and that is where a synchroniser picks it up.

I want one method, `LockPath()`, that decides where the lock lives. It asks `LocalLockPath(m_folder, kFileName)` from storage/LocalLock.h for a per-machine location. If that comes back empty, it falls back to the old in-folder path through the handle, so the rename behaviour holds when no private place can be made. `Lock()` and `LockNotice()` will both call it, so the message names the file actually tried. The alternative was to keep the folder-relative Stat and special-case the outside path. That fails because the lock may no longer be in `m_folder` at all, so `m_folder.Stat(kLockName, ...)` would look at the wrong file. A plain `lstat` on the full lock path works in both cases. `lstat` rather than `stat` means a symlink placed there counts as not a regular file and lands in Unusable, as the stamp's `regular` check did before. The PermissionError branch now returns NotNeeded only when `lstat` fails outright. Before, an unknown stamp also counted, so a failed stat means "not there" either way.

`LockPath()` has to be public and const. Tests need it to create a competing lock at the real location instead of a hard-coded `.WL.txt.lock` in the folder. The study-window test and the WordStore lock test both have to switch to it. I'll check how `LocalLockPath` builds its key, probably from the folder's identity, so two handles on the same folder agree.

The WordStore test should assert that the lock's parent directory is not the list folder, which fixes the "this machine only" property in place. Its existing cases still cover telling a live copy from an unusable lock: a directory, an unreadable file, and so on, all at the new path.